The print preview window always puts the report entries into its File menu, because the preview frame hard-wires the report menu. That ties the generic print preview to the report module. Callers such as the haul dialog and the report tests should choose whether the preview's File menu gets extra entries. A preview that is opened without such a choice should get no extra entries.

Right now the CMainFrame constructor includes report/ReportMenu.h and calls addReportEntries(file, view_, this) after it wires the print action. So every preview carries the report entries, and the print layer depends on the report layer. My plan is to pass the File-menu additions in as a callable, a PreviewMenuEntries, with the same shape as addReportEntries: the file menu, the view and the frame. The constructor calls it only when it is non-empty, so a default-constructed entry adds nothing. I prefer this to moving the call into each caller after OpenPreview. That would mean reaching into the frame's File menu from outside, and it would run after construction instead of at the same point the frame uses now.

CPrintGraphApp has to store this callable next to runner_ and default it to empty. It then hands it to CMainFrame in OpenPreview. CHaulDlg passes addReportEntries and includes the report header itself. The PreviewMenuEntries type probably belongs in the CMainFrame header; I still need to check that. The ReportMenu test has to pass addReportEntries explicitly. It should still find printAllPagesAction in the preview, and a preview opened with no entries should not have that action.